Reading a long bank statement workbook parses the same date text over and over. Every row of a day repeats its date, and the value date usually repeats the transaction date. Each row also recomputes India midnight for the same day. The wanted outcome is that each distinct date text is read, and each midnight computed, about once per walk. Results must be exactly what reading afresh gives, including for unreadable dates.

Today each statement reader's `read_transaction_row` (or `read_table_row`) does the same work on every row. Where the cell is not a real date cell, it calls its text parser: `date_from_day_first_text`, `parse_hdfc_date` or `parse_bob_date`. Then it calls `ist_midnight(*date)` for the timestamp. Rows arrive grouped by day, so nearly all of this repeats the previous row's answer. I'll put a small memo next to `money_cell` in the shared header. It remembers only the last text with its parsed result, and separately the last date with its midnight. A one-entry memo fits because repeats come in runs. A map would grow with the statement and cost a lookup for no gain. The reader is passed in as a callable, so each bank keeps its own parser. A failed parse (nullopt) must be remembered too, so a repeated bad text still reads as bad. The first read must not match the empty text by accident, which is why there is a `read_any_` flag.

Each reader's `Walk` gets a `RecentDate` member. Its text parse and midnight call go through it, and that includes value dates, which share the same memo. A test should feed runs that mix good, impossible ("31/02/24") and empty texts. It should check that every answer equals a fresh parse and count the reads. It should also check that `midnight` matches `ist_midnight`, even for an invalid date.